Views can only be added in front of their siblings, so presentation and dismissal (such as an alert shown over full screen with its presenter still visible beneath) cannot put a view back behind another one. Views need UIKit's insertSubview-below-subview behaviour, and the layer/subview relationship should be clearly documented so transitions order views correctly.

Today UIView offers only addSubview, which puts a view in front of the existing subviews after taking it from its old superview, and removeFromSuperview. The new presentation work in UIViewController (its Transition, appearAsRoot and disappearAsRoot) and the over-full-screen UIAlertController, whose dimming view leaves the presenter visible beneath it, probably need to slide a view in just behind a sibling rather than on top. So I am adding insertSubviewBelowSubview(view, sibling), which keeps addSubview's move semantics. When sibling is not one of this view's subviews, it falls back to putting the view in front of all subviews, so callers never lose the view. A view that is already a subview here must be removed before its new index is computed, or the position will be off by one.

I am also giving the view its own alpha_ (default 1), probably so that alpha no longer depends only on the layer, and stating in the class comment that a layer's sublayers are only the layers added to it, never subviews' layers. Tests should pin down subview order after insertion, moving from another superview, the fallback for a non-sibling, default alpha, and that subview layers stay out of sublayers.